The plug-in registry turns folder and library paths into wide text with a conversion that replaces invalid UTF-8 bytes with U+FFFD. A plug-in folder whose name holds Latin-1 or other non-UTF-8 bytes therefore gets a path that no longer names it. Paths should keep every byte across the wide interfaces.

In cPluginRegistry, loadPlugins stores folder_ through toWide(folder). bindLibrary does the same to the library path before it shows the incompatible-plug-in message box, and that path is probably also what init receives. toWide is a display conversion: an invalid sequence becomes U+FFFD. A folder named with a byte such as 0xF6 therefore can't be narrowed back to the real path. Fixing this inside toWide would change what every shown string looks like. The better fit is the new path pair, toWidePath and toNarrowPath, which the map, track, probe and tvminfo call sites are moving to. It carries each non-UTF-8 byte as U+DC00 plus that byte, while text that is valid, including a real encoded U+FFFD, passes unchanged.

Both registry conversions switch to toWidePath. The message box still shows U+FFFD for such units, which is fine for display. Whatever later narrows folder_ or the path given to a plug-in should go through toNarrowPath, and that code still needs a look. The round-trip tests in the text tests cover this: Latin-1 names, 4-byte sequences, a lone surrogate encoding, and a truncated sequence all come back byte for byte.